On Windows, reading part of an input file at a given offset moves the file's position as a side effect. The tool picks its route by looking at a text's first bytes and then, for a UTF-16 text, reads that text from its start with the ordinary stream read, so that read can begin at the wrong place. A read at an offset should leave the position where the stream reads on, and a test should hold this on every platform. The read and write failure tests also only fake a failure through errno, so they do not test the failure path on Windows.

On Windows, read_file_at passes an OVERLAPPED with the offset to ReadFile and loops until it has the requested count or reaches the end of the file. On a synchronous handle this reads at the right offset and waits for the data. But it also moves the handle's file pointer past what it read. Any later read_file then starts from that new place, not from where the stream was. POSIX probably behaves differently, since a positioned read there should leave the descriptor offset alone. So the problem only shows up on Windows, and only when offset reads and stream reads are mixed on one handle.

The platform side needs to record the current position before the loop and put it back afterwards. The tricky part is the error code. Restoring the pointer can overwrite GetLastError, and callers of a failed read ask last_error() for the reason. So I capture the error before restoring and set it again afterwards. This also means the early return -1 inside the loop must become a result value followed by a break, so the restore always runs. If the first query of the position fails, I skip the restore. The header comment should say the position stays put for read_file when one thread at a time reads this way. Several threads at once may still read at offsets, but then they can leave the position anywhere.

In this test file I am adding a test that pins the behaviour down. It writes "0123456789" to a file and stream-reads 2 bytes. It then reads at offset 5 into a 16-byte buffer, expecting 5 bytes ("56789", the end of the file). Finally it stream-reads 3 bytes, which must be "234". That checks both the short read at the end and that the stream continues from 2. Windows needs windows.h for SetLastError, so I include it only under _WIN32.

The existing failure tests fake a read or write failure by setting errno to EIO or ENOSPC, then compare outcome.error against those values. On Windows, last_error() probably reads GetLastError, so errno never reaches it. I am adding a small set_last_error helper that calls SetLastError on Windows and sets errno elsewhere. I also need codes that mean something on both systems: 30 (EROFS / ERROR_READ_FAULT) for reads and 28 (ENOSPC / ERROR_OUT_OF_PAPER) for writes. The expectations then compare against these named constants instead of casting errno values.

Elsewhere, the fuzz harness's pieces check belongs in its own function and should skip texts that start with a UTF-16 byte order mark, since such a text is read by the stream alone. The encoder-in-pieces helper now loops until the input is fully consumed instead of expecting a single call. Those changes go alongside this test file.